The document-type directory dialog (TfmDocType) and the country directory dialog (TfmGrazhd) each build the same two-column code list and the same "Да"/"Нет" button row by hand. Each keeps its own copy of the list settings, the header labels, the button width and the right-aligned layout. The copies can drift apart, so one directory could end up with a different look or behaviour from its twin. I want both dialogs to build their list and buttons the same way the rest of the pages build their controls. Nothing visible should change: object names, headers, column widths, button widths and layout must stay as they are.

Right now the TfmDocType constructor creates a bare QTreeWidget and two QPushButtons in its initialiser list, then configures them one call at a time. The tree gets the object name lvDocType, two columns headed "Код" and "Наименование документа", and no root decoration. It also gets uniform row heights, focus across all columns, single selection, no editing, a fixed header with a stretching last section, and a code column of CodeColumnWidth (50). The buttons get their object names and a fixed ButtonWidth of 90. They go into a QHBoxLayout after a stretch, and that row sits under the list in a QVBoxLayout. TfmGrazhd repeats almost the same block, differing in the object name, the name-column header, a code column width of 60, the lack of a horizontal scroll-bar policy and bnYes being the default button.

I want the shared part in one place, split by what actually varies. For the list, the variables are the parent, the object name, the name-column header and the code column width. That is the signature I'm giving createCodeList in controls/CodeList.h. The "Код" header and the selection, editing and header settings become fixed inside it. For the buttons I'm adding createDialogButton and dialogButtonRow next to the existing createLabel and buttonColumn in controls/PageWidgets. That file already holds the page-control factories, and the 90-pixel width moves there as DialogButtonWidth. While I'm in that file, the same named-construction pattern also serves radio buttons, check boxes, group boxes and the "..." chooser button. A small createNamed template keeps all of these one-liners, and createLabel can use it too. I could have pushed both dialogs onto a QDialogButtonBox, but that would change button order and sizing per platform, and the point is to keep the screens exactly as they are.

Some things stay per dialog because they genuinely differ. TfmDocType keeps setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) and its sizing code, which sets a minimum size wide enough for the longest name and tall enough for every row. That code reads the header and sizeHintForRow, so it has to run after the list is created and filled, and it still does. TfmGrazhd keeps its resize to the initial size and bnYes->setDefault(true); TfmDocType never set a default button, and I'm not adding one. Both dialogs lose their local ButtonWidth constant and their QHBoxLayout include. CountryChooser no longer needs QHeaderView, but DocTypeDialog still includes it for the sizing code. I need to check whether CodeColumn is still used in DocTypeDialog and whether the QTreeWidget and QPushButton includes are still needed there.

Other callers should move to the new factories in the same pass. TfrKudaTratit's gbBank, gbNalog and chbAllIn are built with new plus setObjectName, and switching them to createGroupBox and createCheckBox keeps their object names and captions unchanged. Any other page doing the same probably deserves a look, but only where the result is identical.

A test should pin down the things that could silently shift. After construction, TfmDocType should still have children named lvDocType, bnYes and bnCansel, and the list should have two columns headed "Код" and "Наименование документа". It should use single selection with no edit triggers, a code column 50 wide and one row per entry in IdentityDocumentKinds. Both buttons should be 90 wide and sit to the right of a stretch. The same checks, with a code width of 60 and the country header, cover TfmGrazhd, together with bnYes still being the default button there. Finding the dialog rows by object name also guards the names that other code may look up.